The nonlinear-fit header mixes the Levenberg-Marquardt solver with everything around it: the history file on disk, the status bar, the initial-guess dialog, the Accept/Abort commands, process-wide fit flags and the dispatch to fit routines. Anything that includes it for the arithmetic also drags in user-interface and file concerns, and the state is global to the process. The solver, the problem it solves and the notify codes should stand on their own, usable without a user interface and with one state per session, while fits behave exactly as before for the user.

Today the header declares the solver (MarqLev, ComputeCovariance, NonlinearProblem and the kMarqLev, kNotify and kStop codes) next to a great deal of machinery that only the interactive program needs. It has IterationHistoryFile, which writes "history.dmp" in a folder set at start, together with SetHistoryFolder and HistoryFilePath. It declares FitNotify, which pumps events, animates the preview and shows progress, along with ShowFitProgress and RequestFitStop, NonlinearPrepareFit and NonlinearFit with their dialog retries, and WeightingText, WeightingFlag and FillProblemFromSettings. NonlinearProblem even holds an IterationHistoryFile member by value, so the problem type itself depends on the file-writing class. The comment on NonlinearFitFlags says there is one record for the whole process, touched only on the user-interface thread.

The cause is layering. The solver only needs a notify function pointer and a few arrays, but the type it works on carries one particular notify routine's private state. Sibling headers have the same tangle. The model-id table offers FitRoutineOf, which reaches NonlinearPrepareFit and UserFit. The user model header declares UserFit, and the report header declares CopyFitReport, which goes through the Ui and the clipboard. I want this header to describe only the problem, the solver and the notify codes.

The obvious shortcut would be to keep IterationHistoryFile in NonlinearProblem and just move its definition. That keeps the engine tied to a file format and makes every caller of MarqLev build a history file it may never use. Instead I replace the member with a std::shared_ptr<void> notifyState. The notify routine owns whatever it keeps from one call to the next, and in the session that is the iteration history file, open from notify 1 to notify 3. A type-erased shared pointer also releases its object through the deleter it was created with, so when a fit ends by an error and the problem is destroyed, the session's history object is still destroyed properly. The one-step replacement of the file on close then still runs, provided that object's destructor still does it. I'll check that. I keep modelName, because it is plain data the notify routine reads for the "Model:" line. The header will also need <memory> for the shared pointer, and I should confirm it is included.

Everything I take out of this header has to land in the session layer: FitNotify, the history file and its folder, the progress display, the stop commands, NonlinearFit and NonlinearPrepareFit, the weighting helpers and FillProblemFromSettings. FitRoutineOf, UserFit and CopyFitReport go there as well, with their resource message pair. The user model header makes AllocateParameters public, probably because the session's UserFit needs it. NonlinearFitFlags becomes per-session engine state, so its comment changes, and the same goes for UserModelFitScope, which now runs one at a time in a session. Every caller of the removed names needs its include switched, and I'll have to search for them.

There are edge cases to keep in mind. A notify routine that never sets notifyState must still work, so the solver must not touch it. The codes the notify routine answers for 2 and 6 stay the same, and so do kStopAbort and kStopAccept. The covariance and history vectors are unaffected.

A test should run MarqLev on a small known problem with a plain notify function that records the codes it receives. It should show that no file appears and that the convergence result is unchanged. A second notify function could keep a counter in notifyState across calls, and returning kStopAbort during an iteration should make MarqLev return kMarqLevAborted. On the session side, a fit should still replace the history file whole, including when an error ends the fit.